The waveeditor headers all sit in one flat directory. Rendering classes and document/data classes are mixed together, which makes the module hard to navigate. Split them into display and document subdirectories, and update every include in sources and tests so the build keeps working.

Today this file includes PeakBuilder, SelectionMarker, WaveDisplay, WaveDocument and WavePainter straight from the waveeditor directory, next to EditController and Player. The headers fall into two clear groups. SelectionMarker, WaveDisplay, WavePainter, DensityRenderer, PlayLineTrail and WaveImage draw things. WaveDocument, PeakBuilder, SampleRegistry, MemoryStream, RangeReader and WaveOutFile hold or produce data. I move the first group under display/ and the second under document/. EditController, Player and toolkit/Widget stay where they are. This file's includes then point at the new paths, sorted alphabetically by full path, so display entries come before document ones.

I only change paths, not namespaces. Everything stays in namespace waveeditor, which keeps the change mechanical. I am not adding forwarding headers at the old locations. That means every includer, tests included, must switch at once. The tests also pick up the move of gltoolkit's FileStream into resources/. The build system's source lists probably need updating as well. No new test is needed: a clean build plus the existing tests passing shows nothing still points at an old path.